The mkpath test is cluttered. It includes the POSIX headers sys/stat.h and unistd.h although it no longer needs them, and it spells out std::filesystem and std::string("/") in full. The cleanup should make it shorter and easier to read while still checking exactly the same behaviour.

The test loops over several paths: nested ones, one with doubled and trailing slashes, the scratch root itself, and "/". For each, it calls mkpath with mode 0700 and checks the result is a directory. It then checks that an intermediate directory has owner_all permissions, that an empty path succeeds, and that mkpath stops at a file. It spells std::filesystem in full every time and builds "/" with std::string("/") so the initializer list has one element type. The stat and unistd includes are probably leftovers, since nothing in the part I'm editing calls POSIX directly. I still need to check the rest of the file before dropping them.

I'll add a namespace alias fs and bring in std::string_literals so "/"s keeps the braced list deducing as std::string. The sibling temp-dir test moves to the same fs alias, which keeps the two consistent. None of the assertions change. The test should pin down the same things as before: each path ends up a directory, the mode is honoured on intermediate directories, and creation stops at a non-directory.